Grid footer totals show money sums with however many decimals the number happens to need: "85", "60.5", "156". Money amounts should always show two decimal places, e.g. "85.00" or "60.50", so that totals look consistent and line up across every list screen that has a sum footer.

In the repair-orders test, the summary list "维修汇总列表" footer reads "85" in column 5 and "156" in column 7. That means the footer sum is probably turned into text with the default number-to-string conversion, which drops trailing zeros. The same thing appears in the fuel, insurance, return, violations and top-ups lists ("60.5", "30.5", "10", "0"). So the fix belongs in the shared footer summing code, not in each form. If every form formatted its own sum, the rule would drift apart between screens.

Column 8 in the fuel list already reads "9.25" and keeps it, so two decimals should not disturb values that already have two. An empty result should read "0.00". The label cell "合计：" has to stay as plain text. I still need to check whether any footer column holds counts rather than money. The tests should pin the exact two-decimal strings for whole numbers, for one-decimal values and for zero.